The exported Z-closure entry points, AutoGetZ and AutoCheckZReport, pair opening the device call with closing it by hand. Every early return has to remember to close, and the same open/work/close dance is copied across the signing and command exports. GetZ also reaches into the shared connection state to decide whether to purge the serial port after the close command. Both entry points should keep their current results for callers, but the port must be released on every path, and the file should stop depending on connection internals that belong to the link layer.

Today AutoGetZ and AutoCheckZReport check the folder argument, then call link::BeginDeviceCall(port). If that fails they return its code. Otherwise they run GetZ or CheckZ, call link::EndDeviceCall(port) and return the saved code. This works, but the release only happens because nothing between open and close can leave early. GetZ separately reads State().connection and calls link::PurgeComPort on current_port when network_mode is off. That means this signing file knows how the serial and network links differ.

I'll switch both entry points to a scoped link::DeviceCall. It opens in its constructor and ends the call when it leaves scope. opened() returns the open result, which I return unchanged when it isn't kSuccess. Otherwise I return the work's result directly, and the destructor closes afterwards. The other device calls (RFLM, ReadVerbatim, AutoSendSignatureFile) move to the same object, so it's one shared pattern rather than a local helper. The purge in GetZ becomes link::PurgeLink(), which should make the serial-versus-network decision itself. I still need to check that it really skips the purge in network mode as before. SlashesToSpaces now lives under protocol, so ReadRecord calls protocol::SlashesToSpaces and I include protocol/status_fields.h and link/device_call.h.

The edge cases are ordering and the failure path. The null-folder check must still run before any port is touched, so kBadArgument is returned without opening. When the open fails, the destructor must not end a call that never started. I should confirm that DeviceCall handles this, since the old code never called EndDeviceCall on that path. Tests should pin these down: a failed open returns its code with no end call, a successful GetZ or CheckZ ends the call exactly once and passes its code through, a null folder never opens the port, and the post-close purge happens on serial but not network links.